When a laboratory sends several results in one batch, they share the sender, the subject and the same second. The store treats such messages as one, so only the first result of the batch is kept. With "delete from server" on, the others are probably lost. An undated message also seems to be stored again at every receipt, because it is dated at its arrival. I want every distinct message stored exactly once, however often it is fetched. A message must be deleted from the server only once it is really in the base. Anything refused stays on the server.

The received mail is kept unique by the index IdxRecievedMessage on Owner, To, From, Date and Subject. A batch of lab results collides on all five, so the second and third results look like copies of the first. I still need to check what the receive loop does with a message the store turns away. If it counts it as "already stored" and then deletes it from the server, the result is gone for good. An undated message gets the receipt time as its Date, so that tuple changes at every fetch and the same message comes back as a new row.

The identity I want is the message itself, not its envelope. When a Message-ID exists, it names the message whatever the bytes are. When it is absent, a digest of the raw message does the job. I plan a key of the form "mid:<…>" or "raw:<digest>" stored with each row, and the unique index built on it. Existing rows in Mails and Trash need their key taken from the Message-ID in the stored Header. Rows without one should still match a new message that has the same header. An undated message has to keep the date of its first receipt, so the second fetch finds it. An older program may recreate the old index. That must not break anything, and a message the old index refuses has to stay on the server, not be deleted.

I rejected simply widening the old tuple with more columns. Two results in the same second can match on every envelope field, and only the Message-ID or the body tells them apart.

At the receiving level, the test uses one server with two accounts. Labo deletes its mail and gets three results of one batch: two with distinct Message-IDs and one with none. Garde keeps its mail and gets one message delivered twice plus one undated message. I run three receipts with more than a second between them, so an undated message would get a new receipt time each run if it were re-stored. After every receipt the test checks five things. Labo holds exactly Patient A, B and C, and its mailbox is empty. Garde holds "Invitation" and "Sans date" once each, and its server still has all three messages. No dialog has been shown.